Deleting a design marker still goes through std::filesystem by the marker's full path, while the project's other file work now happens inside the folder a run holds. The marker should be removed there too, by its name, and a failed delete should still raise a clear error.

Today RemoveMarker sets Lib.MarkerName and asks WorkFile for the path. It asks std::filesystem whether the marker exists and returns quietly if not. Otherwise it removes the marker and throws DesignIoError with the error_code message when that fails. Both calls walk the whole path, so they can land somewhere other than the folder the run holds. They also differ from the run log, the run state and the record readers, which are moving to the platform file layer. So I will call RemoveFile(*path), which returns an empty string on success or a reason, and throw "cannot delete <path>: <why>" when a reason comes back. I can then drop the filesystem and system_error includes.

One edge case needs care. The old code returned silently both when the marker was absent and when the existence check itself failed. I still need to confirm that RemoveFile treats an absent name as success and gives no reason. Otherwise every first run would throw. A test should pin down three cases: removing a present marker, a no-op when it is missing, and an error carrying the path when the delete fails, for instance on a folder named like the marker.